When a key press on a shaped maze is refused, nothing identifies which side of the cell it ran into, so that side cannot be flashed. Playing a shape needs that bump feedback. On the plain rectangle, a refused key should meet exactly one side: the one it faces, whether wall or frame.

The existing rectangle test walks every cell and each of the four key angles. It checks that Aimed agrees with IsOpen, and that an open key lands on the neighbour Step gives. For a refused key it checks nothing more. That leaves the new query for the edges a key meets with no anchor against the known rectangle behaviour. I want the refused case to go through that query, which is EdgesInTheWay over the cell's outline within kWidestTurn. It should return exactly one edge. That edge's midpoint should sit half a unit from the cell centre, in the step direction from Step. This one check covers inner closed walls and outer frame edges alike. Frame edges have no wall, so the key is judged against their midpoint.

I turn the open branch into a block that checks the target and then continues. That keeps the refused checks unnested. ASSERT_EQ on the size stops before indexing an empty result. EXPECT_FLOAT_EQ compares coordinates, since halves of integer grid positions are exact.